The Alarm Settings dialog only exposes the basic levels. Those are VSWR above, reflected power above, forward power below, a keyed threshold, no-reading time and delay. Users cannot set where each alarm clears, so the fixed 5 % hysteresis is all they get. There is no alarm for a station that should be on the air but is silent while unkeyed. The keyed threshold cannot be left on automatic. A single bad reading at key-up or unkey can trip an alarm. Users also cannot choose which alarms latch until acknowledged. The dialog should offer all of these and refuse inconsistent combinations with a clear reason.

Today the dialog builds double spin boxes for VSWRAbove, ReflectedAbove, ForwardBelow, KeyedAbove, LinkLostAfter and Delay. It adds the sound checkbox, the hook command and the log file, and lays them out in a QFormLayout with one field per row; the log row is itself a layout holding the file box and a browse button. SetSettings copies TAlarmLevels into the widgets and Settings() reads them back through the local `value` helper. The only level check in accept() rejects a VSWR level in (0, 1]. The levels structure and the evaluator are gaining off-air, per-alarm clear levels, an automatic keyed level (kKeyedAuto), persistence counts and a per-source latch mask. The dialog is the only place a desktop user would edit them, so it has to catch up.

Each clear level belongs next to the level it relaxes. I want one row per alarm: the level, a small caption ("clears below" or "clears above"), then the clear box. A local `pair` lambda builds that horizontal layout. The clear boxes should copy their level's maximum, decimals and single step, so a `clearBox` lambda derives them from the level box. Zero means "5 % back", which matches the header's comment that 0 is 5 % back from the level. That zero is shown as special value text and not as a separate checkbox. The same trick serves KeyedAbove. Setting its minimum to kKeyedAuto and labelling it "Auto (1 % of full scale)" makes the spin box's floor stand for automatic, with no extra widget.

The automatic keyed level needs care at both ends. In SetSettings any negative stored value is shown as kKeyedAuto, so an odd negative from the file does not get clamped to something misleading. In Settings() a negative result is normalised back to kKeyedAuto. The settings test insists a bad KeyedAbove keeps the automatic level and is never silently "off", and the dialog should not become a way around that.

Persistence uses two integer QSpinBoxes bounded by kMaxPersistReadings. TripReadings shows "Off" at 0 and OfReadings shows "as many" at 0. Latching is one checkbox per entry in kAlarmSources, captioned with AlarmSourceCaption. There is none for the test alarm, since the array is sized by kAlarmSourceCount. When reading back I only set or clear each source's own bit in l.Latch and do not rebuild the mask. That way any bits outside the checkboxes pass through unchanged. The off-air tooltip must say plainly that it fires keyed or not. I also extend the LinkLostAfter tooltip to note it is never shorter than two polling intervals.

accept() gains three refusals after the VSWR check. A `wrongSide` helper applies only when both level and clear are nonzero. It flags an "above" alarm whose clear level is at or above its level, and a "below" alarm whose clear level is at or below it. There is one message per direction, telling the user which way to move the clear level. The third refusal covers OfReadings nonzero but smaller than TripReadings. A zero OfReadings means "as many" and is always fine. Clear levels left at zero skip the check entirely, so the default hysteresis never triggers a complaint.

The header needs the new members, the QSpinBox forward declaration and an updated comment on accept(). The history window header is included here too, probably for the AlarmSource helpers it brings. A dialog test should cover several cases. A stored negative KeyedAbove shows as Auto and round-trips to kKeyedAuto. Toggling one latch box changes only that bit. Each wrong-side pair is refused while zero clear levels pass. OfReadings below TripReadings is refused unless it is 0.